The test that checks the movie tooltip hides when the pointer moves on is flaky on loaded machines. The tooltip's fade-out can take longer than the fixed wait, so the test fails spuriously. It should pass reliably without slowing down normal runs.

The test TipShowsTheMovieTextAndHidesWhenThePointerMovesOn sends a diagonal mouse move to the movie widget. It then pumps the event loop for a flat 400 ms before asserting that QToolTip::isVisible() is false. Qt hides a tooltip with a short fade, and the fade is driven by the event loop. When the machine is busy it can run past 400 ms, so the assertion fires while the tip is still fading out. Making the fixed pause larger would fix the flakiness, but every run would then pay the worst-case cost.

Instead I poll. I pump in 100 ms steps while the tip is still visible, and I stop once it disappears or once about 5000 ms have passed. A fast machine exits after the first step or two. The upper bound keeps a real regression, where the tip never hides, from hanging the test, and the existing EXPECT_FALSE still reports that failure. The comment should say why the wait is adaptive. The production code needs no change.